Removing a station's temporary folder works the same on every system, yet the code for it is written twice, once for POSIX and once for Windows. It should live in one shared place. The touched sources should also pass the project's formatter cleanly.

Both platform files define an identical remove_station_folder that calls std::filesystem::remove_all with an error_code, so failures are ignored quietly. I am moving one copy into the shared station file. It goes before the anonymous namespace so the function keeps external linkage and callers still link against it. I need to check that its declaration, probably in the station process header, still matches. Once the Windows file no longer uses <filesystem>, that include can go. The shared file must provide <filesystem> itself. A test should confirm that a populated station folder is removed on both platforms and that a missing path raises no error.

Running the formatter over the sources also rewraps station_alone and serials_fit in model_parse. Only the line breaks change; both conditions keep the same operands and grouping. The existing model_parse tests should pass unchanged.